At startup the player reads oggplayer.ini twice. The main window reads it once, and the playback engine reads it again for its own plug-in settings. With a long playlist stored in that file, the second read is wasted work. The engine should use the settings the window already loaded. It should still work on its own when no settings are handed to it.

Right now TBASSPlayer's constructor always builds its own IniFile for oggplayer.ini and keeps it in a unique_ptr m_settings. TPluginConfigForm is then created on that copy. TForm1 already holds m_ini for the same file and saves the playlist into it from FormClose. So the whole file, playlist included, is parsed twice. The engine's plug-in choices also end up in a separate object that is written to the same file. I'll let the constructor take an optional IniFile pointer, defaulting to nullptr. When a pointer is given, the engine borrows it. When it is null, the engine keeps the old behaviour and owns its own file, held in m_ownSettings. m_settings becomes a plain pointer so the rest of the class reads settings the same way in either case.

The borrowed object must outlive the engine. FormClose resets m_player before saving m_ini, which is the right order, and the header comment should state this requirement. FormShow passes &m_ini. The FormClose comment needs rewording because the choices now sit in the same object. A test should check that plug-in config changes appear in the shared IniFile. It should also check that an engine built without settings still reads and writes oggplayer.ini itself.